Settings saves carry their own logic for replacing a file whole or not at all, including a test hook for a failed final rename. Other code needs the same all-or-nothing file replacement, so it should live in one shared place with the same guarantees.

Today this header declares a `CommitStep` function-pointer type and `commitSaveFile`, the last step of a save that renames the written `QSaveFile` over the old file. The comment says this step can fail after every write succeeds, and that tests pass a commit step that fails. The header forward-declares `QSaveFile` only for these two declarations. None of this is specific to settings. It is the generic mechanics of replacing a whole file, so I want it in the shared Qt helper under base and I drop the settings-local copies.

The settings header then includes that helper, probably because the save declaration further down still takes an injectable commit step and now uses the shared type. Once the two declarations go, the `QSaveFile` forward declaration has no use, so I remove it. I need to update the save's definition and its tests to use the shared names. The contract has to stay the same: missing folders are created, any failure throws `SettingsWriteError` naming `path`, and the previous file is left untouched. A test should force the commit step to fail after successful writes and check both the exception and the unchanged old file.